The ranking tests only check small populations. Ranking has to give exactly a stable sort by descending key for populations of up to 4096 rows, and that must hold however widely the keys spread. Tight spreads like objective values and spreads up to the full 32-bit range both need covering, including spreads right at the 4096/4097 edge. The plain reference ranking should be checked against the same expectation on the smaller populations. A wrong order here quietly changes which rows a search keeps.

The existing ranking test, EqualsAStableSortByDescendingKey, covers small inputs. The comment I'm writing says keys are probably counted by value when they span up to 4096 values, as objectives do, and sorted when they span more. So the split between those two ways is a boundary that needs pinning. I'll add a stableOrder helper that builds the expected order: it fills indices with iota and stable_sorts them by descending key. Then orderOf and rankOrderReference can both be compared against it.

The test loops over row counts 65, 102, 200 and 4096. For each count it tries key spans of 1, 60, 1829, 4096, 4097 and 2^32. For spans up to 4097 the keys start at -128, so negative keys are exercised. For the 2^32 span they start at the int32 minimum and cover the whole type, which is where overflow in a width computation would appear.

Random draws might not reach both ends of the range. So I overwrite one random slot with the lowest key and another with the highest, which makes the full span actually present. Span 1 gives all-equal keys, and that is a pure stability check. The plain reference only runs for 200 rows or fewer, probably because it is slower or limited to smaller populations; that still needs a look.

The seed is fixed at 11 so that failures can be reproduced. Each assertion message names the row count and the span.